The web page has two gaps. First, it cannot show the sample table. It can learn how many samples there are, but not their rows or column titles. It should get the table exactly as the desktop window lays it out, with the same columns, cell texts and order, so the two never disagree. Second, the page currently has to tell the picture its pixel size before loading and on every resize. That size should instead follow whatever the window's handlers decide, and the page should simply be told the result in pixels.

Today `PageWindow` builds `JsWindowServices` from the page and the measure callback, and holds the `DisplayListSurface` picture separately. The page is expected to call `setPicturePixels` before `Form_Load` and on every `Form_Resize`. Meanwhile `JsWindowServices::set_picture_size` hands the raw `WindowSize` straight to the page's `setPictureSize`. The handlers therefore decide the picture's size in window units, the page receives those units, and the page must then convert them and push a pixel size back into the surface. That gives two places that must agree about one number, and the ordering relative to the handlers is fragile.

My plan is for the services to own that step. `JsWindowServices` will take a reference to the window's picture surface. `set_picture_size` will divide the handler's size by 15 twips per pixel, set the surface's pixel size, and then tell the page the surface's `pixel_width` and `pixel_height`. The division is integer division, so it truncates. That should be fine for a picture size, but it is worth knowing. Once the services do this, `set_picture_pixels` and its `setPicturePixels` binding go away. Because the services now hold a reference to `picture_`, I will declare `picture_` before `services_` in `PageWindow` and build it first in the initialiser list. Members are constructed in declaration order, so this keeps the initialisation sequence honest and avoids reorder warnings.

For the table, I will add a read-only accessor that the page calls when it wants the rows, instead of pushing the table through another services callback on every change. Pulling on demand keeps the binding small and lets the page decide when to redraw. The cell texts themselves should not be rebuilt in JavaScript. I will reuse the app's sample-table text functions so the formatting lives in one place. The columns come from `sample_columns(state.sigma > 0, converts_samples(state.lab))`. Titles are picked from `sample_column_titles()` by column index, samples are rendered with `sample_cell` (passing the row index), and the result goes back as an object with `titles` and `rows`.

Ordering matters here. Placed samples come first and the unplaced ones follow, so row numbers below `samples.size()` line up with the indices `selectSamples` already uses. Rows at or above that count are unplaced samples. How `select_samples` treats such a row still needs a look, because the page could now hand one back. With no samples there are simply no rows, and the titles are still present. Every row has exactly as many cells as there are titles, since both loops run over the same `columns`.

The page script needs updating to match. It must stop calling `setPicturePixels` and must treat the numbers in `setPictureSize` as pixels. It should also read the picture commands as a typed array now that `take_commands` hands them over as a `Float32Array`. `select_samples` needs checking against rows beyond the placed samples. The binding lambdas get reflowed, with no change in behaviour.

A test should pin down the following. After `Form_Load` and `Form_Resize`, the surface's pixel size equals the handler's size divided by 15, and `setPictureSize` receives the same pixel numbers. The table's title count matches the cell count in every row. Turning `sigma` above zero adds the columns that `sample_columns` gives for it. Unplaced samples appear only after all placed ones.